A recording's work folder is not marked as in use. If the recorder dies while the muxer helper is still writing, the next start's recovery can treat that live file as interrupted and move it. Nothing stops a second output from being started on the same folder either. Two more problems: on libobs 29, force-stopping an output that has already stopped hangs its release for good, and descriptors opened around the muxer start can leak into unrelated child processes. A live recording's folder should stay recognisably taken for as long as its muxer writes to it.

Right now `RecordingOutput::create_and_start` creates an `ffmpeg_muxer` whose only setting is "path", and then starts it. Nothing on disk or in the kernel ties the folder to that recording. The tests reflect this: they use a made-up path, `D:\Videos\.ravlo-tmp\1\rec.mp4`, that never has to exist. `force_stop` on an output that has already stopped still goes through to libobs, and the current test only says that such a call "waits for nothing". With libobs 29 that call leaves the output's release hung.

I want the lock to be a real OS lock on the work folder, a `platform::FolderLock`, taken before the output is created. Its descriptor has to be inheritable at the moment `obs_output_start` spawns the muxer helper. That way the helper holds the lock for as long as it writes, even if our process is gone. As soon as the start returns, the descriptor becomes close-on-exec again, so later children don't pin the folder. A pid or marker file would be the obvious alternative, but it goes stale after a crash. A lock held only by our process would die with us while the muxer keeps writing. A kernel lock tied to open descriptors ends exactly when the last holder exits, which is what recovery needs to see through `held_elsewhere`. The same reasoning means any descriptor libobs opens during the start should be switched to close-on-exec afterwards, so the helper is the only thing that inherits what it needs. If the lock can't be taken, creation fails with a message that says the folder could not be locked.

I'm also adding a "muxer_settings" entry, `kMuxerSettings`, next to the path. This is probably for fragmented output, so that a file cut off mid-recording can still be judged by recovery. Since the runtime call can outlive a caller that gave up waiting, the jobs in `create_and_start` should capture copies and not references.

For force stop, the output should skip `obs_output_force_stop` when it is neither active nor reconnecting. A reconnecting output still needs the call, because skipping it would leave the reconnect running.

The test fixture has to change. Locking needs a real folder, so it builds one under the temp directory, keyed by pid, and removes it all in `TearDown`. A folder takes one recording, so `started()` moves each new output into a fresh numbered subfolder and points `request.file_path` there. The muxer-settings assertion compares against `request.file_path` rather than a literal.

The new tests use a `/proc/self/fd` scan to list our descriptors that point at the work folder, and a hook on `obs_output_start`. They pin down four things:
- During the start there is exactly one descriptor on the folder, and it is inheritable. Afterwards there is exactly one, and it is close-on-exec.
- `held_elsewhere` is true while the output lives. A second `create_and_start` on the same request fails with "locked". After the output is reset, the folder is free.
- A descriptor opened inside the start hook ends up close-on-exec.
- For force stop, no `obs_output_force_stop` call is made on a stopped output, and once the runtime has drained, its refs drop to 0 with no hung release. A reconnecting output does get force-stopped, and its reconnecting flag clears.